When several checked NTFS entries are wiped in one go, the drive is not held for the whole batch. Between rows, a mount or another wipe can get in and touch the volume. The drive should stay held for writing from the first row to the last and be released afterwards, as the FAT wipe now does.

Today TForm2bNTFS::WipeButtonClick goes through the checked rows one at a time, wiping each and counting wiped and attempted. There is also a mounted flag in that loop. As far as I can tell, nothing keeps the drive open for writing across the loop, so each row probably takes and drops access on its own. That leaves a gap where a mount or a second wipe can slip in. I will make it match the FAT form: build a KeepDriveOpen with DriveUse::Write, held in a std::optional, just before the loop, and reset it right after the loop and before SetBusy(false). I use the optional and not a scope block so the release point is explicit and comes before the UI is restored. I still need to check how the mounted path inside the loop behaves while the writer is held, so that the loop cannot block itself.

The test should copy the FAT one. On each progress-bar valueChanged it should check that the image is locked exclusively, and after the click returns it should check that the lock is gone.